Turning on "start at login" writes an autostart entry that points at whatever Qt reports as the application's path. That path can be wrong. If the program was replaced by an update while it ran, the entry may point at a deleted file. If the path is not valid UTF-8, it is mangled. When the entry cannot be written, the only explanation is a vague "cannot be written" message, and it can print raw control characters. The entry should name the program as the file system actually spells it. Each failure should give one clear line saying exactly why.

Today GeneralTab passes QCoreApplication::applicationFilePath() to AutostartEntry::enable, which takes a QString and runs it through entryText. An empty result is the only failure signal, and the error just says the path "cannot be written" in the file, echoing the path verbatim. A path that is not UTF-8 has already lost its bytes by the time it is a QString, so I can neither write it faithfully nor explain the failure. I want the path as raw bytes. So enable will take a QByteArray, and a new static runningProgram() will read /proc/self/exe with readlink into a PATH_MAX buffer.

If readlink fails, or fills the buffer completely (possible truncation), runningProgram falls back to the encoded applicationFilePath. The kernel appends " (deleted)" when the running binary was unlinked, which is what a package update does. I strip that suffix, but only when the path without it exists and access() reports it executable. Then the entry points at the new program in the same place. Otherwise I keep the text as readlink gave it. The documented contract says the result is empty when the path cannot be found. The fallback could return empty, so enable needs its own message for an empty path.

In enable I decode the bytes with a QStringDecoder set to UTF-8 and only build the entry text when decoding had no error. The failure message then distinguishes four cases: an empty path, a path that is not UTF-8 (desktop files hold only UTF-8), a path that is not absolute, and the remaining case where entryText rejects it, which I attribute to a control character the Exec line cannot carry. That last attribution assumes entryText refuses only for relative paths and control characters. Its body needs a look to confirm nothing else makes it return empty.

To keep each message on one line, a shownPath helper prints control characters, and every byte ≥ 0x80 when the path is not UTF-8, as \xNN. GeneralTab drops its QCoreApplication include and calls runningProgram(). Tests should pin down a few things. A valid absolute UTF-8 path still writes the same entry. A Latin-1 byte yields the not-UTF-8 message with the byte shown as \xNN. A newline in the path appears as \x0a. A relative path and an empty path each give their own message.